The benchmarks for the class tools time the large view in projector mode at 1920 x 1080 only as it opens. "Ajuster la vue" in the large view now fits the drawn conic there with the view's own pan and magnification, in the projector's colours and with thicker lines. Nothing measures what repainting that fitted view costs. We want a benchmark that repaints the projector view after fitting it to GTO Ariane IV. It should record the magnification reached, so that a slow fitted repaint or a wrong fit shows up.

This file already times the projector-mode repaint of the large view as it opens. It also times the fitted zoom computation for the start-up orbit and for GTO Ariane IV. The large view can now be framed on its own: its "vue_agrandie_ajuster" action goes to ajuster_vue_agrandie, which calls cadrer. That sets a factor and a centre that options_peinture passes to the painter. Projector mode also turns on the projector palette, with a higher minimum pen width. None of that is exercised here, so I am adding vue_projecteur_ajustee_1920x1080. It selects GTO Ariane IV through menu_GTO_IV, opens the view, resizes it to 1920 x 1080, switches on projector mode and triggers the view's own adjust action. It then waits for display and repaints through banc::repeindre.

I trigger the action rather than calling cadrer with a hand-made box so that the real path is timed and checked. That path goes through the trajectory's framed box, boite_dans_l_image and the catch for erreur_calcul. Putting facteur_cadrage() in a counter makes the result visible. A factor of 1.0 probably means the fit failed and the informer message was shown instead. The benchmark changes shared state, so afterwards it calls retablir_cadrage, turns projector mode off and closes the view. The orbit stays at GTO, though, so I register it last and say so in a comment. I also update the header comment to match.